The test helpers each carry their own copy of the "pump the main thread until a condition holds" loop. The MQTT client test support and the serial/pty test support differ in wake sources, poll cap and duration rounding. One shared implementation is wanted so that every test waits the same way, and so that fixes to the waiting land in one place.

The MQTT client test support's PumpUntil drains MainThread() and checks ADone. It computes the remaining time with ceil. It then polls both the main thread's WakeFd and the TestSignal fd, capped at 50 ms, and consumes the signal. The serial/pty helper has its own PumpUntil. It rounds with duration_cast, polls only WakeFd, caps at 20 ms, and declares a 10 second default timeout in its header. The two have drifted apart. I want a single test::PumpUntil in a shared main-thread pump header that takes an optional extra wake event. The MQTT wrapper becomes a one-line forward passing &TestSignal(), so the recorders still wake it. The serial helper's declaration goes, and its header includes the shared one instead.

There are details to settle in the shared version. Rounding the remaining time up avoids giving up while less than a millisecond is left before the deadline. It needs one cap, and it must consume the extra event only when one is given. It should return done() once more after the deadline. The serial callers probably relied on the 10 second default, so the shared declaration needs a default too. A test should check that it returns early when the recorder signal fires, and returns false after the timeout.